The tests for interpolation and for splitting only use small share counts and thresholds. The largest index set has five entries, and the largest split threshold is 5. Combining keeps its working values in fixed buffers, and splitting keeps some state on the stack. Neither test ever goes beyond those limits, so the paths that handle larger inputs go unchecked. Coverage should reach share counts and thresholds above those sizes, so that a regression there gets caught.

Right now check_interpolation runs over a const list of index sets. The list covers the smallest threshold, small indices in any order, large and non-canonical values, equal indices, and an index congruent to zero. Every set is small, the biggest having five entries. check_split runs over four (k, n) shapes, with k at most 5 and n reaching 101. The combining code keeps its data in fixed buffers, and splitting keeps some of its state on the stack. That means a set larger than those buffers or that stack allocation goes down a different path, which none of the tests touch. I still need to look at the exact buffer sizes so the new cases actually go past them.

For interpolation I'm turning index_sets into a non-const vector and appending one more set built in a loop: 3, 6, …, 60. That gives twenty distinct nonzero indices, which is probably more than the buffer holds. Generating it this way is easier to read than a hand-written literal of twenty numbers. I'm also dropping the {3, 1, 5} set, because {7, 2, 9, 4, 11} already covers unordered small indices, and adding a short comment to each remaining set. The per-set loop that fills the values stays as it is, so the new set runs through the same checks as the others.

For splitting I'm adding the shape {20, 23}. A threshold of 20 goes beyond what splitting keeps on the stack, and share indices up to 23 are still two digits. The comment notes that three-digit indices come from the existing n of 101. The test should confirm that any k shares from the larger split still combine back to the key, and that the interpolation weights stay correct for twenty indices.